Today every form in the Qt widget set opens as an independent top-level window, whoever owns it. Dialogs owned by the main window, such as the system-information window, get their own taskbar entries, and the window manager does not keep them above the main window. The splash screen, a frameless form with no owner, also shows up in the taskbar. A form owned by another form should stay above its owner and take no taskbar entry, including under window managers like IceWM that list transient dialogs anyway. The splash should take no taskbar entry either. This should work the same way on Windows.

Right now `MakeFormPeer` ignores its `IControlPeer*` argument. `TFormPeer` builds a `TFormWindow` from `FormWindowFlags(form)`, which starts every form's flags from `Qt::Window`. A frameless form gets `Qt::Window | Qt::FramelessWindowHint`. So nothing tells the window manager that one form belongs to another. On the form side, `CreateWindowPeer` will pass the owning form's peer when the owner is a `TCustomForm`. The peer has to act on that.

I want the owner's top-level widget, so I'll take the owner peer as a `TControlPeer` and use `ClientWidget()->window()`. I'll make the new window transient for the owner through `QWindow::setTransientParent`. That needs native handles on both sides, so I'll call `winId()` on each first. I won't give it a Qt parent. That would also stack it correctly, but Qt would delete the owned window along with its owner, and the framework manages a form's lifetime separately. `FormWindowFlags` gets an `owned` argument, and owned forms use `Qt::Dialog` instead of `Qt::Window`. For a frameless form with no owner, which here means the splash, I'll use `Qt::SplashScreen`, so window managers leave it out of the taskbar. A frameless owned form stays a frameless dialog. The header declaration has to change to match the new signature.

Transient-for alone is not enough. IceWM still lists transient dialogs in its taskbar, and Qt has no API for `_NET_WM_STATE_SKIP_TASKBAR`. I'll set it myself over XCB, using the connection from `QNativeInterface::QX11Application`. When that connection is missing, as on Wayland or another platform, I'll simply return. I'll intern `_NET_WM_STATE` and `_NET_WM_STATE_SKIP_TASKBAR`, and skip the step if either lookup fails. Then I'll append the skip atom to the window's state property while the window is still unmapped. Qt keeps existing states when it maps a window, so the atom survives the map.

There is a catch. When a window is hidden, the window manager withdraws it and drops its states. So I can't set the atom once in the constructor. I'll keep a boolean `FOwned` on the peer and append the state in the show path, right before `window->show()`, every time. Appending again after the window manager has cleared the list should not pile up duplicates in practice. Even if a duplicate slipped in, it would only repeat an atom that already means skip-taskbar.

Other code needs to move with this. On Windows, the same behaviour comes from passing the owner HWND to `Create`, and from `WS_EX_TOOLWINDOW` for an unowned borderless form. Message boxes should get the active window as their parent for the same reason. On the form side, `UserFrameChanged` should place the window only during its first show. Some window managers, probably including the ones re-mapping these dialogs, report the frame again at a later show, and that must not snap a moved window back.

The tests should check that a form with style None has `Qt::SplashScreen` as its window type. They should also check that the system-information window owned by the main form is a `Qt::Dialog`, and that its `windowHandle()->transientParent()` is the main form's window handle. The skip-taskbar property depends on the window manager, so I'd leave it out of unit tests. Hand-testing under IceWM is probably the better way to confirm it.